File names that cross the automation interface lose every character outside the engine's code page. A theme opened from a Chinese folder, from a name with an emoji, or from a Latin-1 name under another code page comes through with question marks. It then cannot be found, and the Filename property does not give back what the caller passed in. The engine keeps file names in UTF-8 whatever code page its texts use, so names should cross in both directions unchanged. The same should hold for conversions that write a new pair of files under such a name.

Today the only bridge between the interface's UTF-16 strings and the engine's narrow strings goes through the code page: AnsiToBstr, BstrToAnsi, WideToAnsi and Utf8ToAnsi. That is right for texts, but a file name cannot lose characters. So I need a lossless pair, UTF-16 to UTF-8 and back. The BSTR helpers will be built on it, for the places that hand file names across. Which callers switch to the new pair, such as ConnectTheme, Filename and the conversion calls, still needs a careful look.

Utf8ToAnsi already decodes UTF-8 inline, and the new UTF-8 to UTF-16 direction needs the same decoding. I would rather not write it twice, so I am pulling it into one function in an anonymous namespace. It returns whether the bytes at position i start a character, plus the code point and its length. The present loop is lax. It follows lead-byte lengths and checks continuation bytes, but it accepts overlong forms, encoded surrogates and values above U+10FFFF. Fed into UTF-16, those would produce broken surrogates or wrong characters. The shared decoder checks a minimum value per length, the U+10FFFF ceiling and the D800–DFFF range. It reports any failure with a length of 1.

The length of 1 on failure is deliberate. It keeps the current recovery in Utf8ToAnsi: a bad byte gives one '?' and decoding resumes at the next byte, so an ASCII character after a cut sequence survives. The one visible change for Utf8ToAnsi is that an overlong, surrogate or beyond-U+10FFFF sequence, which used to decode to a character, now yields a '?' per byte. I think that is correct, since such input is not valid UTF-8.

For UTF-8 to UTF-16, an undecodable byte becomes U+FFFD, and code points from 0x10000 up are split into a high and low surrogate. For UTF-16 to UTF-8, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. That covers a low surrogate first, a high one at the end, and a high one followed by something that is not a low one. Encoding goes through the existing appendUtf8, which probably already handles four-byte output, but I should confirm it does. Reserving s.size() is only a hint, since UTF-16 to UTF-8 can grow.

The header comment should say plainly that every character is kept, and that unpaired surrogates and stray bytes become U+FFFD.

Tests should pin a round trip through the interface with names in Chinese, with an emoji (which needs a surrogate pair), and in Latin-1. Filename should return exactly the name given, the table beside the file should open, and ConvertToZXF should write its .ZXF and .ZDB files under such a name. On the file side, a lookup by case should still work around multibyte characters. Unit checks on the converters would also be worth having: a cut sequence followed by ASCII, an overlong two-byte form, an encoded surrogate, and lone high or low surrogates, each with the replacement they must produce.